The viewport test file does not match the layout the project's formatter produces. The `kFitCases` table packs two cases per line in hand-aligned columns. The `SCOPED_TRACE` message in the window-to-mouse test and the `sizes` array in the round-trip test are broken or run long in ways the formatter would change. The trailing comments in the `SharpFactors` case table are not in one column. Running the formatter over the tree should leave this file untouched, so that real edits are not buried in whitespace churn. Every test value and assertion must stay exactly as it is.

The file holds table-driven tests for the viewport helpers: `FitPicture`, `WindowToMouse`, `WindowToGrid`, `MouseToWindow` and `SharpFactors`. Its layout was done by hand. `kFitCases` sets two `FitCase` entries side by side per line, padded into columns. The `SCOPED_TRACE` in `WindowToMouseCoversTheRectangleAndClampsOutside` breaks its stream expression after `","` and hangs the rest under the first `<<`. The `sizes` array in the round-trip test sits on one long line. In `SharpFactorsCoverTheRectangleWithinLimits`, the trailing comments line up for most rows, but the texture-limit row is longer and pushes its comment further right than the others.

The formatter does not keep this layout. It wants the `kFitCases` initialiser one entry per line. It wants the trace expression broken once after `testing::Message()`, with the whole `<<` chain on the next line. It wants `sizes` wrapped into two rows of three, aligned as a table. It wants every trailing comment in the `SharpFactors` table moved to a single column past the widest row. Until the file matches, any formatting pass rewrites these spots, and the reformatting mixes with whatever real change someone is making.

The other sources touched by the same formatting pass get similar treatment. One-line function bodies are split onto separate lines, `case` labels get their `return` on the next line, and a comment beside `phase_` is realigned. Those are separate files, so nothing there needs doing from this file. Some host code in the same set also moves when `clockStart` is set and changes how `Poll` naps and delivers events. That is behaviour rather than layout and is outside this test file's scope.

I could hand-tune the tables so the formatter leaves them alone, for instance with off/on guards around the `kFitCases` block to keep the two-column layout, which is arguably easier to scan. I'd rather not. Guards add noise, and they invite the next person to hand-align other tables. One case per line also makes any future addition or removal a one-line change. So I take the formatter's output as is, even where it looks a little less compact.

The main risk is changing a value by accident while moving entries around. I'll check every tuple against the old text. The fourteen `kFitCases` entries must stay in the same order with the same numbers, including the degenerate ones: `{0, 720}` and `{960, -1}` map to an empty rectangle, and the odd sizes `{5, 3}`, `{1, 500}` and `{1023, 100}` exercise rounding. The six `sizes` pairs, including `{777, 1200}`, must survive the wrap unchanged. The `SharpFactors` rows, including `{6, 10}` at the 2048 limit and `{1, 1}` for "never below 1", keep their values. Only the spacing before each comment moves. The `SCOPED_TRACE` text must build the same message, so the order of the streamed pieces cannot change.

No new test is needed, since nothing is meant to behave differently. The existing tests should pass exactly as before, with the same number of cases run. Beyond that, the check that matters is that running the formatter on the file afterwards produces no further changes.